After an export, the person has no way to check whether the written file agrees with the billing data, to print that check, or to look back at past exports. The main window should gain a "Kontrola" tab that shows the control report of the last export. From that tab it should be possible to print the report and to open the history of exports.

Today the main window builds seven tabs in BuildControls, from "Export - Info" through "Log", and ConnectHandlers wires each button through guarded(...) or Guarded(...) so that exceptions are handled in one place. Nothing shows a control report or offers printing or export history. The report itself, a ControlReport in m_lastOutcome, is probably filled elsewhere. The page widget, ControlPage, lives in its own files. In this file I only create it as TabSheet8, append it as the eighth tab labelled "Kontrola", and connect its ButtonTiskKontroly and ButtonHistorieExportu to new handlers through the same guarded wrapper as Button1.

Appending at the end keeps the existing tab indices, including ShowPage numbers and the hidden SQL tab at index 4. The new page therefore sits at index 7, which is what the run code uses to bring it forward when the report does not agree. The header needs the member and handler declarations. The run code needs ShowControlReport plus the print and history handlers. The print handler returns early when the report is empty. The demo test's expected tab list must gain "Kontrola", and it should still assert that only index 4 is hidden.